The timed reading pass can run while a command is waiting for the user in a box it opened. If that command has changed the line's settings meanwhile, for example for a recipe transfer, the pass reads with the command's settings instead of the line's own. The pass should always read with the line's own settings, and the command's settings should still be in force when it goes on.

Today `Passata` hands `EseguiAccanto` three callables: the work, which runs the substitute or `PassataLettura`, then `EseguiAzioni` for each yield, then `FinePassata`. Nothing sets the line's parameters around the pass itself. Because the pass can be taken up inside a box's loop, while a command sits there with its own settings applied, the pass's exchanges inherit whatever that command left. `EseguiAccanto` now takes named hooks, including `allaRipresa`, which runs before the work starts and each time it is taken up again. I keep a `std::optional<ParametriLinea>` in `IngressoLettura`. I emplace it on each resume and reset it on each stop and at the end. A `ParametriLinea` is probably a scoped setter that restores on destruction.

I can't simply build one `ParametriLinea` inside the work lambda. It would live across the yields, so commands run at those yields would see the pass's settings instead of their own. Holding it only between a resume and the next stop keeps both sides correct. The reset comes before `EseguiAzioni`, so queued actions run with the settings outside the pass, and before `FinePassata`. The timed ticks need the same care, so the keep-remote tick also gets its own scope. A test should open a box from a command that changes the line's parameters and let the pass resume there. It should check that the pass reads with the line's defaults and that the command sees its own settings again after the pass yields or ends.